The desk window's handler bookkeeping (whether a handler is running, nesting, a close that must wait until the outermost handler returns) is hand-rolled in the desk, while the same job is needed elsewhere. Entry-box and test-value codes are bare numbers 1..10, read against a table with a dummy slot. Under the simulator, nothing tells the host when the program is idle again, so state that must survive a kill, such as the simulated chip and the trace, has no moment to be written. The simulator also isn't announced in the log or title. All of this should be handled cleanly, with existing behaviour kept.

Today Desk::run checks closed_, increments depth_, calls the handler and decrements depth_. If depth_ is back to zero and closePending_ is set, it clears the flag and schedules QWidget::close on a zero-delay timer. closed() just reports closed_. This works, but it is bookkeeping the desk owns by itself, and the wire window is moving onto shared qtkit pieces for dialogs, the entry box and the status line. The desk should use the same handler frame and the same qtkit::UserDialogs. It should not keep its own desk/dialogs.h copy. So I replace closed_, depth_ and closePending_ with a qtkit::HandlerFrame member built over the form. run forwards to it, and closed() asks it.

The simulator needs an idle hook. The natural point is the end of run: once the frame reports not busy and not closed, the program is idle. A std::function in DeskConfig that receives the platform::Window lets the simulator host write its chip image and trace there, without the desk knowing anything about persistence. It defaults to empty, so real-hardware callers don't change. I don't put this inside every device handler. Device commands instead go through one private deviceCommand that hands a plain function on engine::Session to the frame's runCommand. That gives a single place where a device command ends, rather than scattering BeginCommand/end logic. I also add a simulatorNotice string for the log's first line after the search, and stopRunning, so a close or stop signal stops work the way the Quit button does.

The entry codes become an EntryCode enum from desk/entry_codes.h: BufferStart, DeviceStart, DeviceEnd, HexFileStart, HexFileEnd and HexOffset for the six window buttons, and ProgramPass, ProgramPulse, PortDelay and Lpt4Address for the test panel. EntryTop turns from an indexed array into a switch. The tops have to match the old table exactly: 320, 340, 360, 380, 400 and 420 for the window buttons, then 280, 300, 320 and 260 for pass, pulse, delay and Lpt4. The switch keeps a trailing fallback of 320. AddressButtonClick, TestValueClick, showEntryBox and entryCode_ (now defaulting to BufferStart) take the enum, and the button pairs in connectControls pair each widget with its code.

There are edge cases around nesting and closing. Handlers nest inside message passes, so the idle hook must not fire after an inner handler returns, only after the outermost one. It also must not fire once the window has closed, because the session may be going away. A close requested mid-handler still has to be deferred until the outermost handler returns; I'm relying on the frame for that, and I need to confirm that it schedules the close as the old code did. In the constructor, current_path can fail if the start folder was deleted. I use the error_code overload and fall back to ".", so saving settings later fails with a message rather than the constructor throwing.

Other pieces move along with this. QtWindow's real-waits switch and afterMessages hook now sit behind basics(). Every place that constructs Desk needs a qtkit::UserDialogs. Tests that call AddressButtonClick or TestValueClick with integers need the enum names. The title gets the simulated suffix when simulated is set.

Tests should pin down several things: the hook runs exactly once after a top-level handler, never after a nested one, and never after close. Each EntryCode places the entry box at its old design top. closed() turns true after a deferred close completes. Constructing Desk with an empty workDir in a deleted directory does not throw.